The UDP relay that the netplay tests run between two games tells a test almost nothing while it runs. It prints "mended" with no time attached, it never says which port the client's game sends from, and it only reports byte counts when it exits. Tests that want to check how soon traffic picks up again after a cut, or how much has flowed by a given moment, cannot do it. The relay should say when the client first shows up and which port it uses. It should timestamp the end of a cut, and on request it should print running byte counts at a fixed interval, with times that can be compared against the other processes on the machine.

Right now the relay's only output while it runs is "relay ready" and a bare "mended" line when a cut lifts. The "bytes TO_TARGET TO_CLIENT DATAGRAMS_TO_TARGET DATAGRAMS_TO_CLIENT" summary comes only at the end. The counters in `bytes[2]` are kept the whole time, but nobody outside can see them until the process exits. The client's address is learned silently: the first datagram on the outside socket fills in `client` and sets `have_client`, and the port it came from never shows up in the output.

A test that wants to compare "the link came back at T" with "the game noticed at T'" needs both times on one clock. The relay already uses `Clock` for its own timing. That is the steady clock, and on one machine every process reads the same one, so I'll print microseconds since its epoch. A small `Microseconds(Clock::time_point)` helper keeps the cast in one place. I could print wall-clock time instead, but it can jump, and steady time is what the rest of the timing code relies on. "mended" becomes "mended at MICROSECONDS". Anything that only looks for the word "mended" at the start of the line still matches, though I should check how existing tests read that line.

For throughput over time I'm adding `--report=MS`, parsed with the same `Option` helper as the other flags and added to the usage text. It defaults to 0, which means no reports, so current invocations behave exactly as before. I'll keep `next_report` starting at `start` and advance it by `report_ms` each time it fires, rather than resetting it to now plus the interval. That keeps the reports on a grid from the start. The catch is that the check only runs once per trip around the main loop, and that trip can be held up in poll. When it's late, several reports may fire back to back as the grid catches up. That is acceptable, because every line carries its real timestamp. Each line is "report MICROSECONDS BYTES_TO_TARGET BYTES_TO_CLIENT", and I flush after each so a test reading the child's output file sees it straight away.

The client port gets printed in the same branch that first records `client`. That branch runs at most once, so the line appears at most once. It uses `ntohs` so the number is in host order. This lets a test work out which local port the client's game is listening on, for example to confirm a game kept its port across a reconnect.

One detail: the first report fires on the first trip around the loop, because `next_report` starts equal to `start`. That gives a zero baseline, which is useful. The bytes are cast to unsigned long long to match the %llu format.

A test should run the relay with `--report` and check three things. The report timestamps should increase and roughly follow the interval. The byte counts should never decrease. The "mended at" time, minus the moment the cut was triggered, should be at least the cut length. It should also check that "client port" equals the port the joining game actually bound, and that without `--report` no report lines appear.